Every sampler today holds its own copy of the graph: its arrays, its checked state and its weight indexes, all bound up with the sampler's settings and random generator. Several samplers over one large graph therefore repeat that work and that memory. The graph should exist once and be shared by any number of samplers, each keeping only its own settings, generator and per-call storage.

At present NeighborSampler takes the node types, edge types and the colptr, row, node_time, edge_time and edge_weight dicts. It holds the ArrayTable views as members, and the check and weight indexing live with it. I'm moving all of that into a Graph that the sampler holds through a shared_ptr. The sampler keeps const reference members under the old names, so the sampling code can read them as it does now. The graph member has to be declared first, because the references are bound to it.

ArrayTable now belongs to the graph and no longer only to the sampler's per-call tables. So it moves out of this header into its own header, array_table.hpp. This header keeps only the growable per-call lists and includes the new header, with the int64_span include dropped. Its top comment narrows to the sampler's calls. Other headers that included tables.hpp just for ArrayTable probably need to switch to the new header; the schema-related one already does. A test should build two samplers on one Graph and check that both sample correctly and that check still reports the same faults.